The fixed-point sphere helpers (square root, inverse square root, texel lookup, clip shrinking, pixel addressing) and the red/cyan anaglyph disc walk in DrawSphere3D are private to the sphere rasteriser file. Another rasteriser now needs the same integer disc math: bodies drawn with sphere mapping off should get a shaded disc instead of a bare outline. It would have to copy that code, and the copies would drift apart. The helpers and the stereo walk should be usable from other files. DrawSphere and DrawSphere3D must produce exactly the same pixels as they do now.

Today the helpers SqrtQ, InvSqrt, TexelAt, ShrinkTo and PixelAt sit in an anonymous namespace in this file. DrawSphere3D sets step to 65536 / r and shrinks the red and cyan clips to the sphere's square. It then walks the cyan rows. For each row it works out y and the six products of y with mR and mC. Across dx from -r up to r it forms q = 65536 - y² - x². It skips q <= 0, takes z from SqrtQ, and writes one channel pair per eye. Red keeps the low 16 bits and puts the luminance at bit 16. Cyan keeps the high 16 bits and puts the luminance in both low bytes. Only the texel lookup depends on the eye's matrix. The rest is pure disc geometry.

That geometry is what a shaded-disc rasteriser needs for bodies drawn unmapped. It needs the clip shrink, the row and column stepping, the q test and the z from the square-root table. It has no use for the texture lookup. If I copy the loop I end up with two integer disc walks, and any fix to one (the ShrinkTo 32-bit care, for instance) will miss the other. So I move the helpers into a shared header under a named namespace, sphere_raster, and keep them inline so that several files can include them. Leaving the anonymous namespace means they need a name of their own to avoid clashes. This file pulls them in with a using-directive, so DrawSphere keeps calling them unchanged.

For the stereo walk I write a painter templated on callables. One callable runs once per row with y. Two more return the red and cyan luminance from (x, z). I prefer lambdas passed as template parameters to function pointers or a virtual interface, because they inline into the pixel loop and keep it as tight as it is now. Passing the matrices into the painter would tie it back to texturing. DrawSphere3D keeps r1, r4, r7, c1, c4 and c7 in locals captured by reference. The row lambda fills them and the two texel lambdas read them. That relies on the painter calling the row callback before any pixel callback of that row, so I make that ordering part of the painter's contract. The masking and shifting of the red and cyan channels moves into the painter with the walk. The lambdas return only the top byte of the texel.

I keep the edge cases exactly as they are. The null-pointer and r < 1 guard stays in DrawSphere3D before anything is shrunk. ShrinkTo still collapses a clip to empty when the sphere's square misses it, and still sums in 32 bits so a far-off sphere cannot wrap into the buffer. The q <= 0 skip and the per-pixel tests against red.left/right and cyan.left/right stay in the walk. So does the check that the row lies inside red's top and bottom. I move the walk as it stands rather than tidying its row range while I am at it. The initializer_list include is probably dead here once the helpers leave, but I should check that nothing else in the file needs it.

Elsewhere, the new header must include what the helpers use: Rect and the fixed-width integer types. The shaded-disc code will include it too. I should confirm that nothing else defined names like SqrtQ or TexelAt that could now collide.

A test should pin the pixel output of DrawSphere3D against captured buffers. It should cover a fully visible sphere, spheres clipped on each side, one mostly off the buffer, r = 1, and red and cyan clips that differ. It should also confirm that the untouched channel bytes survive. DrawSphere should be compared the same way.